The DSP kernel tests only check the SSE2, AVX2, AVX-512 and NEON levels against the plain kernels. A WebAssembly SIMD-128 kernel level now exists, and it should be held to the same bit-exact checks as the other levels. Without them, a mismatch in the WebAssembly build could go unnoticed.

This file's forward-DCT tests list the levels to compare by hand. FastLevels holds the SSE2, AVX2, AVX-512 and NEON levels, and the BlocksFromPixels loop starts at kPlain and walks the same set. Each loop calls GetDspLevel and skips the result when it is null. A new kWasm level goes into DspLevel, and InstallWasmKernels fills it. Since neither list names that level, its forward kernels are never compared. I add kWasm to both lists. I do not derive the set from the enum. The lists are explicit everywhere else, and the null check already skips a level the build cannot run.

The same one-word change probably goes into every other test that lists levels: colour conversion, inverse DCT, the block coder and the pipeline. The check for the best level in the dispatch test should try kWasm first. Under Emscripten, a test should pin down that GetDsp returns the kWasm level, and that the x86 and NEON levels come back null.